When something already sits at the name of a pending clear's room, the read keeps no room for the end of its clear and the log says why. Examples are a file another account's program left, a link or a FIFO. Because each Poll Id follows the last, a stray leftover can keep a read from getting a room for no good reason. What gets in the way should be cleared away, never by writing through a link, and a fresh room made as this user's own. A folder, or a room another running program holds, should still be left alone and refused as before.

Today every kind of planted name at a read's room defeats it. APlantedRoom runs over PlantedName::Kinds(). For each one the test expects a log line saying that no room is kept, naming the path and PlantedName::Refusal for that kind. It then checks that the planted thing is untouched. When the program goes before the clear's end, the start reports the record as one whose end was never recorded, through UnrecordedFinancialLine. So a dead link, or an empty file a previous account's run left, costs the user a room even though nothing there is worth keeping.

The same stance now changes elsewhere. The calendar room and the comm work file both take away a link, a FIFO or another account's leftover, and make the file anew as this user's own. CommLogEndFile now hands back an open file object, and WriteEnd and Remove go through that object rather than the path. That suggests the clear's room should work the same way: open or make it once, hold it, and never reopen by name. So the room should follow the same rule. The kinds that stay refused are a folder and a room another live program holds. A folder cannot be taken without deleting someone's contents. A held room belongs to a running clear.

I could keep Kinds() and add only the new cases. But the test becomes conditional on planted.TakenAway(), so it should run over PlantedName::AllKinds(), which probably includes the held-by-another-program kind. For taken kinds, the log stays empty and planted.ReplacedByOwnFile() holds. The new room's size equals ClearRoom::kBytes, meaning it is written out, not left sparse. After Mark(Refused) and End(), the record count drops to zero and the path no longer exists, because the room is given back. For refused kinds the old log line and Untouched() stay. In both branches TargetUntouched() must hold, since following a link is exactly what must never happen.

The stopped-program case splits the same way. Where the room was made anew, it is genuinely the record's room. TakeLeftOver should then name the record as one the program stopped before, using the first kOutcomes line with arguments p and p + 2, and the leftover room should be gone afterwards. Where it was refused, the unrecorded-end line stays and the planted thing is left as it was.

One edge case is a FIFO: opening must not block, so the removal has to happen without opening it for reading. Another is another account's file. Unlike the calendar room, which refuses such a file when it holds a record, a clear's room carries nothing another account needs, so taking it is fine here. Races between the removal and the fresh create need the create to be exclusive, so a replant fails cleanly. The ClearRoom code itself needs to change to do this, probably sharing whatever OwnFile helper the work file and comm log use.

The test names should change to match: StopsNothingAndIsNeverWrittenThrough, and IsTakenForTheRoomOfARecordAStoppedProgramLeftOnlyWhereMadeAnew. The comments above the tests should describe the split.